The window host interface hands out the desktop. Every window reaches for it through the host: the About window uses it to load and to start System Information, the main window uses it for its commands, and the window procedure uses it to report faults. The host should only do hosting. Each window should get the desktop it works with directly, and faults should go to the host to report, so that tests and the application can set each one up on its own terms.

Right now AboutWindow calls m_host.Desktop() in two places. One is in Create, for frmAbout_Load. The other is on the cmdSysInfo click, for StartSysInfo. MainWindow::OnCommand and the catch in the window procedure thunk get the desktop the same way. The thunk passes it to ReportWindowFault. So WindowHost exposes a Desktop accessor only so that windows can borrow the desktop. It ties the host interface to the desktop that Application owns, and any test host has to hand one out too.

I want to give AboutWindow a Desktop& in its constructor and keep it as m_desktop, then use that in both spots. MainWindow gets the same treatment. Application passes its m_desktop when it builds either window. The fault path moves to a ReportFault on the host. Application implements it by calling ShowFault with its desktop. A re-entrancy guard there keeps a fault that repeats under the message box from stacking up boxes.

Once the Desktop accessor is gone, every WindowHost implementation has to change. The test fixture adds ReportFault and marks any call to it as a failure. It also passes its RecordingDesktop into MainWindow. An About test should likewise show that the load step and SysInfo use the desktop passed in.